When a grid cell goes into edit mode, the in-place editor box that opens has no accessible name. A screen reader announces only an unnamed edit field. The box should be named after the column being edited, so non-sighted users know which field they are typing into.

Right now TLatticeGrid::OpenEditor gets the editor from PrepareCellEditor, wires up events with SetInplaceEditEvents, and returns it. It never gives the widget an accessible name. The main window is starting to name its controls for screen readers, the grid itself included. An editor that opens inside a named grid and still announces as a bare edit box is the gap I want to close here. I have the column item on hand, so I can use its header caption and its own accessible name.

I'll pass both of those to a shared helper, AccessibleColumnName, which picks between them. I'm not inlining that choice into OpenEditor, because other grid code will probably need the same rule. PrepareCellEditor can return null, so I only set the name when an editor exists. I also need to include the helper's header.

A test should open an editor on a column with a caption and check that the editor's accessible name matches. It should also cover a column that has an explicit accessible name, and a path where no editor is created, which must not crash.